The radio-type dialog lists every present band-split record from the file, even nonsense ones such as a range that runs downwards or an edge outside 1 to 1000 MHz. Picking one of those writes a band split no radio has. Such records should be left out of the list, and the user told how many were dropped. Also, after a failed write of the initial data, the user should be told what state the radio may be in.

Today OnInitDialog walks records_ and, for every record with present set, appends a line to bandSplitLines_ and the record number to lineRecords_. Nothing looks at the edges, so a corrupt or hand-edited file can offer a choice that would be written to the radio. I want a single check next to the record loading, plausibleBandSplit, which requires all four edges to lie within 1 to 1000 MHz inclusive and each low edge to be no higher than its high edge. The loop skips records that fail and counts them. I would rather filter here than refuse the whole file, because the other records are still usable. If the count is above zero, one detail message gives the count and the file path.

preselectBandSplit runs after filtering. It probably matches on lineRecords_, and that needs checking so a skipped record is never preselected. In writeToRadio, the write-error path keeps its current message and adds a detail: the initial data block may be partly overwritten, so the user should choose the type and band split again and rewrite before using the radio. A test should feed a file with a downward range, an edge below 1 MHz and one above 1000 MHz. It should check that only the good lines are listed and that exactly one detail reports 3 records.